A store job still learns what it was asked to do from fields on the shared job context: the card path, whether to skip the backup, and which target the front end chose. Tests set these on `job`, and the request is then rebuilt from that context with `StoreRequestOf`. This keeps two sources for the same facts and lets them drift apart. The job should take the front end's request directly, and the stop tests should state card path, backup skipping and target on that request. The behaviour the tests pin down must stay the same.

Today the stop-test fixture writes `job.flashPath`, `job.skipBackup` and `job.engineSelected` onto the `JobContext`. `Run()` then calls `DownloadAndVerifyJob(state, StoreRequestOf(state.job))`, so the request is derived from the mutable context. The journal code works the same way: it reads `job.panelSelected`, `job.engineSelected`, `job.fwpPath` and the version fields. The session writes its transcript and journal line to `job_.dataPath`. The request therefore lives in the context, and every consumer reaches back into it.

I want the front end's request to be the one carrier. The session is starting to take a `SessionRequest` that holds the data path and a `JournalRequest` with target, package path and versions. `JournalFactsOf` now reads the target and package from that request. The worker should take a `StoreRequest` built by the caller in the same way. I could keep `StoreRequestOf` and only mirror the new fields, but that leaves the context fields as a second source. The tests would still be setting fields the worker may no longer read, and a test could pass without setting what matters.

So the fixture should hold a `request` member, and `Run()` should pass it straight through. The card path goes into `request.cardPath`. The skip flag becomes the boolean `request.backup.skip = c.skipBackup`, replacing the old `? 1 : 0` int. The empty-card case sets `request.target = TargetChoice::kEngine` and keeps the comment explaining that an empty card has no known kind. The test that builds its own `JobState stopping` should also pass the fixture's `request`, so it gets the same bench-mode card path as the others. `job.prompt` stays on the context, because it is test wiring rather than part of the request. The other callers of `StoreRequestOf`, and the places where front ends fill these fields, still need a look.

The assertions stay exactly as they are: the `kStopped` outcome, `stopOutcome` values such as `kStoppedCardUnchanged` and `kStoppedNoBackup`, `jobRunning` back at 0, and the card left old. That shows the request moves without changing where or how a stop lands. The skip-backup parameter and the chosen engine target must take effect through the request alone.